A command's facts are spread over several unrelated lists. Its place in the menu is in one structure, its keys in another lookup, its texts in the shared texts file, and its toolbar buttons in three separate button lists. Whether it is checkable is hard-coded in the main frame. So moving a button or giving a command a shortcut means editing several places that can drift apart. I want one place per command that holds its menu position, texts, keys, toolbar positions and check mark. The menu, shortcuts and toolbars should all come from it, and they should look the same as they do now.

Today the header exposes MenuLayout, a vector of popups whose entries are commands, separators or submenu begin/end markers. CommandKeys looks up accelerators by id. CommandMenuText and CommandPrompt fetch texts from base/texts.h. ToolbarButtons returns a stored vector per resource, with 0 standing for a separator. AllCommandIds walks the menu. The main frame then decides checkability with a hard-coded list of view ids, and it decides whether a command needs an icon by scanning all three toolbars. One command's facts end up in five or six places.

I'll replace this with a CommandTable of CommandRow, one row per command in menu order. Each row holds the id, a Popup enum value, a menu group number, the menu text with its tab-separated key hint, the prompt in "status\ntooltip" form, the keys, the toolbar places and a checkable flag. Separators become implicit: in the menu, one stands wherever menuGroup changes within a popup. On a toolbar, a place of 0 means the command is absent, and otherwise the place is group × 10 + position. Buttons sort by place, and a separator goes where the tens digit changes. That keeps a button move to one edit. I keep ToolbarButtons with the same 0-for-separator contract, but it now computes its result, so it returns by value. The 排列顺序 submenu becomes its own Popup, Order, which sits inside 操作 at the position of its first row and shares 操作's groups. That avoids submenu marker entries. FindCommand gives the frame per-id lookup, and PopupTitle supplies the popup titles.

The edge cases are: a popup's first group must not get a leading separator, and a toolbar must get neither a leading nor a trailing separator. The Order rows must follow 范围设置 in its group, with no separator between them and a separator before the 采集 group, as before. Prompt splitting should still handle a missing prompt and a prompt with no newline. The main frame's BuildActions, Prompt and OnAnyToolbar switch to using rows, and checkability comes from the row. The menu-building code needs the same group-to-separator logic. Its current code still needs a look.

Tests should compare the built menu's shape, with its separators and submenu, and each toolbar's id sequence against the current layout. They should read these through the QActions rather than the table, so that a wrong table actually fails the test. They should also check the keys and the checkable flags.